The TLS terminator and the HTTP test server each carry their own copy of the same listening code: socket setup, bind and listen, a wake pipe, an accept thread, and worker-thread bookkeeping. The copies have already drifted, for example in how they handle EINTR and IPv6. This should live in one place so both servers behave the same and fixes land once.

Right now TlsTerminator::start opens an IPv4 loopback socket, binds, listens and reads back the port. It runs accept_loop on acceptor_ and pushes a worker thread for each accepted fd onto workers_ under workers_mutex_. stop() writes to wake_pipe_, joins everything and closes the fds. HttpServer does nearly the same, but it also handles IPv6 hosts, retries poll only on EINTR, and closes the client fd in the worker lambda. In TlsTerminator, serve() closes the fd itself. I am moving all of this into a shared AcceptLoop. It takes a host, a port and a per-connection callback, and it owns closing the fd after the callback returns. Because of that, TlsTerminator::serve must stop calling ::close(fd).

serve() still has to leave its poll when the server stops. So the loop exposes stopping() and wake_fd(), and serve uses those in place of stopping_ and wake_pipe_[0]. port() becomes an out-of-line call that forwards to loop_.port(). I declare loop_ as the last member so its threads are joined before ctx_ and the counters are destroyed. HttpServer gets the same treatment. It keeps its own stopping_ and condition variable for wait_or_stop, and uses loop_.running() as its guard. Tests should check three things: port 0 resolves to a real port, stop() ends open TLS sessions without hanging, and each client fd is closed exactly once.